The dues features (assessment, collection, receipt cancellation, debtor lists and reminders) are getting windows and menu entries, and they need window-level tests. The helpers those tests would use are locked inside the member windows test: finding a named child widget, reading what the print preview shows, making the data folder refuse writes, and collecting message box texts. Other test files cannot reach them, so they would have to copy them. These helpers should be available to every program session test. Tests should also be able to check what the preview shows on each page, not only all pages merged.

Today `child`, `previewTexts` and `WriteRefused` sit in an anonymous namespace in the member windows test file, and `boxTexts` is a private member of `TestMemberWindows`. That is fine while one test class drives the UI. But the main menu now opens the assessment, collection and receipt cancellation windows, plus the debtor and reminder lists. Their tests need the same tools: locate a widget by object name or fail loudly, capture the preview's texts, refuse writes to the folder, and read the boxes the scripted UI recorded. Copying them into a second file would let the copies drift apart. So I am moving them into the shared session header, where `ProgramSession` already lives.

In the header, the free functions become `inline` and `child` stays a template. `boxTexts` becomes a protected member of `ProgramSession`, since it only reads `m_ui->boxes`, which the base already owns. The header has to pull in the preview form, the prepared pages and page model headers, `QFile`, and the POSIX headers for `chmod`, `geteuid` and `setfsuid`. The Linux-only `sys/fsuid.h` now reaches every file that includes the header, where before only one test file had it. `WriteRefused` keeps its behaviour exactly: 0555 on the folder, the filesystem uid dropped to 65534 when running as root, and both undone in the destructor, in reverse order.

Some reports probably matter by page, for example one reminder per member. So I add a variant that collects each page's texts as its own list. I will rebuild `previewTexts` on top of it instead of keeping two loops. It runs the per-page hook at once on a local list and then flattens it, so it keeps the old order and its handling of the wrapped-line mark `QChar(1)`. Both hooks capture the caller's list by reference, so that list has to outlive the modal preview. That already held for the old helper. The `QVERIFY2` check that the dialog really is a `TqpPreviewForm` stays in the shared code path.

Once the member windows test has its own copies removed, it should compile and pass without other changes; that checks the move. A new test should use the per-page helper on a multi-page preview and assert where a page breaks. The dues window tests can then use `boxTexts` and `WriteRefused` straight from the base class.